There is no way in the main window to look back over the writes made to the connected controller, or to reverse particular ones. Users want a History view that lists every write, newest first, and lets them undo the writes they choose, so mistaken changes can be recovered.

This header declares one factory per GUI page, each turning a System into that page's Services bundle. The factories cover the tool, engineer, engineer command, comm diagnostics and tuning panels. The new history page needs the same treatment, so I add the include for gui/history/history_page.h and declare history_page_services(System&) beside the others. I follow the existing factory pattern rather than letting the page hold the whole System. Its definition returns the journal, tx, variables and ui services, which keeps the page's dependencies explicit and easy to fake in tests.

MainWindow builds the page through this factory in build_history_button. The History button goes under Exit, so Exit no longer spans two rows. A test should pin down that the factory wires the journal, tx, variables and ui from the given System. It should also check that clicking the button refreshes the page before showing it.